The logic for sending a record with an idempotency key, resending it while the answer is unclear, and treating a stored copy as the answer is only available inside the sale flow. Cash transfers also need it, and a transfer counts as stored only when both its outgoing and incoming halves are found. This once-only create behaviour should be reusable wherever a transaction or transfer is created, and a sale should behave exactly as it does today.

Today the sale file holds two local helpers. `storeSale` pulls the sale, key and opening time out of the `SaleRequest`, builds a `send` lambda that calls `ApiService::createTransaction` with the key, and builds a `findStored` lambda that returns the first copy from `findStoredCopies`. It hands both to `sendAgainWhileUnclear` along with `request.retry` and the retry callback, and `runSale` awaits it. Because `storeSale` takes a `SaleRequest`, nothing outside the sale flow can use it, yet a cash transfer needs the same once-only create.

I am moving this into the shared idempotency module next to `sendAgainWhileUnclear` and `findStoredCopies`. The function there, `createTransactionOnce`, takes plain arguments (record, key, not-before time, `RetryPolicy`, optional `onRetry`) rather than a `SaleRequest`, so it does not depend on the sale types. Beside it goes `createCashTransferOnce`, whose lookup needs both halves found and returns nothing if either one is missing. `firstStoredCopy` goes into an anonymous namespace in that module. Its header has to include `services/api_service.h`. In the sale file, `runSale` calls the shared function with the same sale, key, opening time and retry policy. The `foundAfterLostAnswer` warning and the catch of `SaleStoredButUnreadable` stay as they are. `decreaseStock` is left alone because stock decreases are never resent.

Tests should confirm that a sale resent after an unclear answer still returns the found copy and sets `foundAfterLostAnswer`, the same as before. For transfers, a test should check that finding only one half gives no stored copy, so the flow goes on to retry or fail instead of reporting success.